When tunnel rows show wrapped notices, the tunnel list reserves too little height. Narrow rows wrap onto more lines and grow taller than the list allows, so the usage summary sits in the wrong place or the rows scroll when they need not. The list should be as tall as its rows at the width it actually has.

Right now TunnelRowsView::sizeHint takes m_content->sizeHint() and adds two frame widths. That height comes from the content's preferred width. It ignores that wrapped notices in the rows need more lines as the view narrows. So at the real width the hint is too short, and the layout under-sizes the list. When the content has height-for-width, I'll ask m_content->heightForWidth for the viewport's width. If the viewport width is still zero (before first layout) or the content has no height-for-width, I fall back to the plain hint height. The hint width stays the content's width.

A hint that depends on width goes stale when the width changes. So I'm overriding resizeEvent in the header as well. It calls QScrollArea::resizeEvent first, then updateGeometry, but only when the width changed. A change in height alone can't change the hint. Skipping it also avoids a needless relayout, since our own height change would otherwise trigger one. A test should narrow the view and check that the hint height grows to fit the wrapped rows.